The API client is tied to the single token it was created with. When it runs behind an HTTP front end, each incoming request carries its own bearer token, and the only way to use it today is to build a whole new client. That throws away the shared connections and caches. A caller also cannot stop a request's platform calls once the request is abandoned, and the retry back-off sleeps through regardless. We want one client per process that can serve each request with that request's token, or with the start-up token when it has none. Each request's calls should be cancellable early, including during retry waits. Calls whose answer has no body should not wait for one.

Today `ApiClient` holds only `base_` and a shared `HttpClient`. The authorization header is built in `create()` and handed to `HttpClient::create`, which stores it. So the token lives inside the transport, and every call on every copy of the client sends it. `send_with_retries` loops over attempts, sleeping with `std::this_thread::sleep_for` between them. It retries on failures unless the failure is `request_invalid`, and it retries on 5xx until the last attempt. `send_once` goes out a single time. Nothing lets a caller interrupt either path. Nothing tells the transport that a `NoBody` answer's body is useless.

The root problem is that authorization is a property of the transport rather than of the request. I am moving it into `ApiClient` as `authorization_` and passing it per call in a request struct. The transport becomes token-free and can be shared by any number of clients. The alternative would be to keep the token in `HttpClient` and create a new `HttpClient` per token. That loses the connection pool, which is the whole reason for sharing.

I am adding `for_request(optional<string_view> token, const Cancellation*)` and `with_cancellation`. They cheaply copy the client: the same `base_`, the same `http_` pointer, a possibly different authorization, and a `cancel_` pointer. For the token, a missing one keeps the start-up header. A present one is validated the same way `create()` does, so an empty one sends no header, and a value that cannot be a header value fails with the same auth error "failed to parse header value". I am factoring that check into a shared helper so both paths behave identically. `cancel_` is a non-owning pointer, so the caller must keep the `Cancellation` alive for as long as the derived client is used. The private constructor gains the authorization argument, and `cancel_` defaults to null, so `create()`'s clients behave as before.

For cancellation, the back-off sleep uses `cancel_->sleep_for` when a cancellation is set. If that reports cancellation, the call returns a network error, "the call was cancelled". A cancelled transport failure must not be retried, so the retry condition also checks `cancelled`. For the bodiless case, a constexpr `wants_body<T>()` is false only for `NoBody`. `get` and both `send` overloads pass it down, and the defaults of `true` keep other callers unchanged. Probably `get_text` and other call sites of `send_with_retries`/`send_once` in the source file still need a look to thread the flag correctly.

Tests should pin down several things. `for_request(nullopt, …)` keeps the start-up header, and an empty token sends none. A token containing a control character yields the auth error. Two derived clients share one `HttpClient`. Cancelling during a retry delay returns promptly with the cancelled error and makes no further attempt. A cancelled transport failure is not retried. A `NoBody` send still maps non-2xx statuses through `map_status`.